When an operation ends in a message box, the log counts the time the user takes to close it as part of the operation's duration. The status area also does not say how the operation turned out. A verification that follows a programming does not know how that programming ended, so a chip left half-written by a cut-off programming goes unmentioned. Log entries also do not record which file, buffer length and CRC-32 the operation used. The duration should end when the operation itself ends. The status should name the outcome and warn about a partly programmed chip. The log should carry the data, with no checksum for bytes that never fully moved.

Right now the monitor does everything in `operationFinished`. It takes the duration as `clock_.now() - startedAt_`, calls `status_.operationEnded()` and adds the log entry. The form calls that only after its message box. In the no-part path, `beepAndShow` runs before `operationFinished`, so the logged duration includes however long the box stays open. Nothing puts an outcome text in the status. `LogEntry::data` is never filled, and a verification that `programmingSent` starts right after a programming knows nothing about that programming.

I want to leave `operationFinished` where it is, because it still writes the log. Next to it I add an earlier signal, `operationEnded`, which the form sends just before any message box. I also add `operationCutOff` for the watchdog. Both call `markEnd`, which records `endedAt_` only once and only while something is running. That way the earliest end wins and `operationFinished` uses `endedAt_.value_or(clock_.now())`. A failed identification in front of an operation (NotOpen, DsrLow, WrongReply, NoReply in `sessionReported`) also marks the end, since its message comes afterwards. `endedAt_` is reset in `operationStarted`. Busy results are still ignored on both paths.

The outcome text comes from `outcomeText(result, facts)`. The facts hold whether the programmer was lost, the buffer length, whether the run follows a successful programming, and whether the chip may be partly written. I show it from both `operationEnded` and `operationFinished`. `programmingSent` reaches `operationFinished` without an earlier end signal, and that second call is harmless for the paths that send both.

To link a verification with its programming, `operationFinished` keeps the programming's result in `lastProgramming_`. It does so only if the programming succeeded, or was stopped for a reason other than `UserStop`, which means the watchdog cut it off. `operationStarted` moves that result into `programming_` only when the new kind is Verification, and drops it for anything else. A programming "cut midway" is one that was Stopped with `bytesMoved > 0`. If either the current result or the preceding programming is like that, the chip is flagged as possibly partly written.

The data arrives through `operationData` into the running entry. When the operation is Stopped or Refused, I clear its CRC-32, since that checksum would describe bytes that did not all move. Tests should pin down several things. The duration must stop at the first end signal and not move later. The CRC-32 must disappear on a stop or refusal. The verification of a passed programming must read "Programiranje: OK". A refused verification after a cut programming must warn "Prekinuto: cip je mozda delimicno programiran". A user-stopped programming, or an unrelated operation started in between, must not carry over to the next verification.